The probe node's state file is read and written straight through the operating system. Tests therefore cannot inject read or write failures, and the failure behaviour cannot be checked: an oversized file refused, a failed write left unreported or leaving the file altered. The state file code should run against a replaceable file system, as the wallet and runtime lock code does.

Today readState opens the path itself with raw open/read calls in a private readAll helper. It retries on EINTR, treats ENOENT as "no file, use the fresh state", and stops with an error once the data grows past kMaxStateBytes. writeState already goes through base::WriteFileAtomic, but hard-wires base::RealFileSystem(). So neither path can be driven by a fake file system. I will give both functions a base::FileSystem& parameter that defaults to the real one, so existing callers don't change, matching what the wallet and runtime lock headers are getting. The read becomes base::ReadFileBounded with kMaxStateBytes, and a missing file is recognised by checking the error against base::ErrNotExist(). That means the hand-written loop and its includes can go.

The header comments should state the contract: an oversized file is refused without being read, and a failed write leaves the file as it was and is reported. Tests with a fake file system should pin down several cases. A missing file gives the fresh state. A file of exactly kMaxStateBytes is accepted, and one byte more is refused (the bound's exact semantics in ReadFileBounded still need a check). Other read errors are wrapped as "probenode: state". A failed rename or sync returns an error and leaves the old contents intact.